The Collada writer formats each geometry on one thread, so large drawings take a long time to write. Geometries should be formatted on several threads when the context allows it. The document must stay byte-for-byte identical to the single-threaded one, and the golden test should check both.

Today the golden test rebuilds a conversion context from each expected document, writes it once with WriteCollada and compares the result line by line. WriteGeometries walks groups.Groups in order on one thread. Once the context carries a count of threads a writer may use, and the geometries are formatted concurrently and stitched back in group order, this test only exercises the default of one thread. A reordering or interleaving bug in the parallel path would go unnoticed.

I'll loop over 1 and 3 threads inside the golden test, setting context.WriterThreads before each write and rewriting the same output file. The thread count goes into the failure message so a mismatch says which path broke. Three threads is more than one but still small, and with several groups it probably forces real splitting. The assertion stays the same: the rewritten document matches the expected one exactly, whatever the thread count.